Two pages each carry their own private copy of the same helper that builds a captioned group box holding a file-name field and its browse/save-as button. This duplication should become one shared helper in the common page code, so that future pages reuse it and behaviour stays consistent.

Right now two separate source files each define an identical FileRow inside an anonymous namespace. One is the Marc-to-sheet page, and the other sits beside ProgramSettings and ReadOnlyItem. Each copy creates a QGroupBox with the caption, a QLineEdit that gets stretch 1, and a QPushButton, laid out in a QHBoxLayout. The edit and button come back through out-pointers. Because the copies are private, any other page would have to write a third one, and the existing two could drift apart.

I'll move a single definition into the shared page implementation, next to HelpFrame and PickSaveFile, and give it the same signature and body so callers don't change. That file then needs the QHBoxLayout and QPushButton includes. The header needs a forward declaration of QPushButton and a short comment. The two private copies go away. Their translation units probably still compile, since they should already include the header that declares FileRow, but that is worth checking. A build, plus a quick look that both pages still lay out their file rows the same way, is enough to confirm it.